When a joint is refused today, the log line gives only a fixed phrase, such as "its anchor lies too far from a moving end for the physics to hold", "its spring's stiffness or damping is not finite" or "it reaches beyond the world's extent". It does not say which quantity failed, what its value was, or what range is allowed. The same holds for joint changes, for moves of jointed objects and for body-type changes. Every such refusal should name the failing quantity, its value and the allowed range, and joints should be judged against the same limits as other physics inputs.

Right now the joint checks each return a `const char*`, with null meaning no fault. `extentFault` checks each end's pose position, and the world point it holds at, with `GameLua::isWithinExtent`. `leverFault` compares the anchor's distance from a moving end's centre of mass (plus the prismatic slide when a limit is set) against a local `MAX_LEVER` of 20 m. For weld and prismatic joints, and only when the end has central inertia, it compares that distance against `MAX_LEVER_RATIO` (25) times the radius of gyration. `springFault` builds a `Spring` and only asks whether the stiffness and damping are finite. `holdFault` chains these checks, and callers print the fixed string.

The other files are moving every physics input onto a shared set of rows in `PhysicsRanges`. Each row can say whether it `holds` a value and produce a `fault` message for it, and object refusals already name the field and the range. This file is left with its own constants and its own wording. The fix is to judge each joint quantity by a row: `LEVER` for metres, `LEVER_RATIO` for radii of gyration, `SPRING_STIFFNESS` and `SPRING_DAMPING`, and `END_PLACE` and `HELD_POINT` for the extent checks. Keeping the local constants and only formatting better messages would leave two sources of truth for the same limits, so they go.

A row's fault message carries the value, so it cannot be a static literal. That means `const char*` has to become `std::string`, with the empty string meaning no fault. That type runs through the whole chain: `leverFault`, `springFault`, `extentFault`, `holdFault`, the `jointsFault` template (its judge's result is tested with `empty()`), `jointFault`, `keepsJointsWithinExtent`, `keepsJointsHeld`, `createJoint` and `changeJoint`. The `jointFault` declaration in the header must change to return `std::string`. `JointDescription::numberFault` has to return `std::string` too, since it is assigned to one and tested with `empty()`. That needs a look in its own file.

The literal returns in `jointFault`, such as "an end names no object", still convert to strings implicitly. The destroy-link early return now passes back the empty number fault. The ratio check now computes the ratio itself, length over the square root of `centralInertia / mass`, and hands it to the row, rather than scaling the limit. It is still skipped for revolute joints and for ends with zero central inertia, so there is no division by zero there. The remaining risk is an end mass of zero for a moving end. I think the moving check already excludes that, but I should confirm it.

`Spring::isFinite` becomes unused and is dropped. Stiffness is checked before damping, so the stiffness fault is reported first. The extent refusal in `keepsJointsWithinExtent` is reworded so the target position comes first and the row's own message is appended. Every `printf` now has to pass `.c_str()`.

Tests should pin down several cases. A revolute joint whose anchor lies beyond the lever row is refused with a message naming the value and range. A weld on a small box at a large lever ratio is refused by `LEVER_RATIO`, while the same joint as revolute is not. A distance joint whose frequency yields a non-finite stiffness is refused through the stiffness row. A move that carries a held point outside the world logs `HELD_POINT`'s message. Valid joints still produce an empty fault and are created.